The year/month picker titled "选择日期" needs defined and tested behaviour. It should open on today's year and month, not on whatever year the caller passes in. Some callers must be able to show the year as fixed so that only the month can change. The dialog should work from the keyboard: Enter on the month moves focus to 确定. If the picker is cancelled before "计件数据录入", that list window must not open.

SelectYearMonth takes year and month by reference and shows TdlgSelectDate, which has udYear, cbMonth, btnOk and btnCancel. What I want to pin down is this. Whatever year goes in, the dialog starts at QDate::currentDate() for both year and month, and the chosen year comes back out. The incoming year value also decides whether udYear is enabled. In the test, 2001 leaves it editable and 21930 locks it. I still need to check the exact rule in SelectYearMonth before relying on it. Enter on cbMonth should move focus to btnOk rather than accept the dialog, so choosing a month by keyboard cannot close the dialog by accident.

The test loops over both year cases using SelectDateScript and checks the title, the starting values and whether the year is enabled. It then drives the keys: Home, then Down, picks the second month, Return should land focus on btnOk, and Space accepts. The result should be true, with today's year and month 2. Because the month is selected by keyboard rather than left at today's month, the test does not depend on the date it runs. The last case covers the caller: when the script clicks cancel, RunCommand("计件数据录入") should leave no TESalaryPform active. That check catches a command that ignores the dialog's result.